An image input's picture does not reach a push button's skin properly today. The image argument is ignored, and a URL is smuggled through the data word. Non-button controls silently leak whatever image they are given. Image inputs should show their skin image, and other controls should not hold on to the image they are handed.

Right now Form_inputSetImage is declared to take an ImageHandle pointer but never uses it. It reinterprets the data word as a Url pointer and passes it to Skin_setImageUrl with a literal 0 for the data. A button whose data is 0 gets nothing. Any other widget drops its input without freeing it. The header type lies about what skin images are, since they are named by URL. So the parameter should become a Url pointer, the forward declaration should change from ImageHandle to Url, and the data word should be passed through unchanged. I'll document the ownership in the header: a push button takes the URL, and other controls free it with Url_free. Because of that, the implementation needs the url header. The button branch no longer depends on data being nonzero.

Every caller still passing a cast data word or an ImageHandle needs a look and must hand over an owned URL instead. A test should create an image input (kind 144) and a text input (kind 16). It should set a fresh Url_new on each and check that both return 0. It should also check that Skin_hasImage is true for the image input, and that destroying both widgets causes no problems.